The comment on verifyInstallerSignature does not say which check decides on Windows and which roots it trusts there. It also does not say whether the signer is reported when a file is refused. Callers and tests that now run on Windows need both facts stated plainly.

The header comment says that on Windows "the system's signature check decides" and extraCaFile is ignored. It does not name the check or its trust anchors. That matters now that the signature tool's tests run on Windows. There, the test CA passed with --ca is not among the trusted roots, so the "valid", "untrusted" and "expired" verdicts differ from Linux. The publisher-mismatch rows still fail the same way on both systems. I want the comment to name WinVerifyTrust and to say it uses the roots Windows trusts, so a reader sees why --ca has no effect there.

The comment should also state what SignatureResult carries on refusal. Once the signature can be read, the signer is reported even when the file is refused. A publisher-mismatch refusal then still tells the caller who signed it. I should check that the Windows path fills in the signer the same way before I promise this. This is a comment-only change, so no test pins it directly. The tool's exit-code rows cover the shared verdicts.